A backup can take a job directory whose collect run is still going, or was killed or failed partway through. It then backs up a partial listing as if it were the whole job. The collector should leave a visible sign while it writes the directory, and the backup should refuse the directory while that sign is present.

Today JobDirectory::CheckSettled refuses a directory only when List() finds an unfinished split or merge (a journal or temporary file) or a leftover HCollectTot<n>.kxf. A scan that stops after writing some CollectTot<n>.kxf files leaves nothing of that kind behind. The directory looks settled, and the trees after the failure point silently drop out of the backup. So the collector will write a mark file, baseName plus kScanMarkSuffix (CollectTot.scanning), and sync it before clearing the old layout. It stays on any failure that stops the run, and is unlinked only after the merge succeeds. I'm choosing a mark rather than trying to infer completeness from the collect files, because nothing in those files says how many trees there should be.

On the JobDirectory side, List() records the mark in m_scanning, and ScanMarkName builds the name so both sides agree on it. CheckSettled checks the mark before anything else, because whatever else the directory holds can't be trusted. The header comment needs to list this reason. Tests should cover three cases: the mark alone is refused with the "run it again" message, the mark alongside valid collect files is still refused, and a run that finishes cleanly leaves no mark behind.